Reminders for tasks and bills are all scheduled up front. The app should schedule only the next few days of reminders and add more as time passes. A reminder whose time passed while the machine slept must still be shown, not silently dropped.

Right now the notification service protocol has calls to schedule and cancel a task or bill reminder and to remove pending requests by identifier. At launch, DataStore walks every pending task and unpaid bill and schedules each reminder at once. To schedule a few days ahead and then extend the window, the store needs a callback when the wall clock reaches the window's edge. A separate QTimer in the store would not do: the notification center already waits on the wall clock and handles wakes from suspend. So I am adding one pure virtual, scheduleTopUp(at, topUp), to NotificationServiceProtocol, with std::function from the newly included functional header. The real service passes it to the center's checkpoint. A later call replaces the earlier one, and an invalid `at` clears it.

The tricky case is a machine that sleeps past `at`. Reminders the callback schedules can then already be due, and they must be shown at once instead of being dropped as past. Both the real service and the mock have to override the new call. In the mock, scheduleTopUp stores `topUpAt` and the callback, and a test calls it by hand. A test should pin down three things: that a later call replaces the earlier one, that an invalid date clears it, and that a reminder added during a late top-up is still shown.